The primitive root counter is slow for a question that has a closed-form answer. For each x up to p, it raises x to several powers modulo p. Near the upper limit of 2000000 that adds up to roughly a second, and inputs have to be capped partly for that reason. The answer should stay exactly the same for every accepted prime, along with the same input rules, error messages and exit status. It should come back essentially instantly, with work that grows only with the square root of p. The header comment should describe the method and its cost truthfully.

Right now, after reading and checking p, the program lists the distinct primes of p - 1 in factors. It then walks x from 1 to p. For each x it calls powmod with exponent (p - 1) / q for the primes q in factors, stopping at the first power that is 1, and counts x when none of those powers is 1 and x^(p-1) is 1. powmod multiplies by repeated squaring through mulmod. mulmod switches to 128-bit arithmetic above 3037000499, which can never happen with p capped at 2000000. The cost is about p times log p times the number of distinct primes per call. The header comment puts that at about a second at the limit.

All of that repeats a known fact. The nonzero residues modulo a prime form a cyclic group of order p - 1, and a cyclic group of order n has exactly phi(n) elements of order n. The factors array already holds what phi needs. So I can set count to p - 1 and, for each distinct prime q, replace count with count / q * (q - 1). Dividing first is exact because q divides count at every step: each q is a distinct prime divisor, and the earlier steps only removed other primes. It also keeps the intermediate values small. With this, mulmod and powmod have no callers and can go. I could keep the loop and make powmod faster, but the work would still grow with p for no reason.

For edge cases, take p = 2 first. Then p - 1 is 1. The factoring loop presumably leaves factors empty and n equal to 1, so count stays 1. The old loop also gave 1, since x = 1 has order 1 = p - 1. For p = 3, factors is {2} and count is 1, which matches the primitive root 2. The old loop never counted x = p, since its powers are 0, so nothing is lost by dropping it. I keep the 2..2000000 bound and its error message. I will reword the comment on that check, because "the search visits every x up to p" no longer describes what happens. I'll also rewrite the header's method and cost lines to say O(sqrt(p)) for the primality test plus factoring.

Tests should pin down exact output against the old results for small primes: 2 → 1, 3 → 1, 5 → 2, 7 → 2, 11 → 4, 13 → 4. They should also cover a prime near 2000000, such as 1999993, where the result should agree with the brute force. The existing rejections should still print one stderr line, exit 2, and leave stdout empty. That covers composites, values outside the range, and malformed input.